The capture watcher tests depend on wall-clock timing. Several give a rewritten screenshot a new modification time by sleeping a few milliseconds, which a filesystem with coarse timestamps may not register. The folder-listing rate test writes a file slowly on the real clock for about three seconds and then sleeps two more while a question stays open. It is slow, can let the file settle mid-write on a stalled machine, and can flake on a busy one. The tests should check the same behaviour without real sleeps, finish quickly and give the same result on any machine.

Today three tests rewrite a capture after `std::this_thread::sleep_for(5ms)`, with the comment that only a sleep gives the file a new modification time. That holds only where the filesystem stamps finely. With a one-second granularity the rewrite keeps its old stamp, and the watcher, which keys on that stamp, never sees a change. These tests then fail for reasons that have nothing to do with the watcher. I want a small `rewrite` helper in the fixture. It records the current `last_write_time`, writes the new screenshot, and sets the time to one second later, as a later write would leave it on a coarse clock. The change then always shows and no sleep is needed.

The listing-rate test is harder. It builds the watcher with `fakeClock` set to false, writes a few hundred parts 10 ms apart and divides listings by elapsed seconds, expecting at most 2.0. On the real clock a pause of a second between parts could let the file settle and be framed early. On a fast or slow machine the rate also swings with how many writes the OS coalesces. I will run it on the fake clock instead and not advance it until the writes are done, so the file cannot settle however long the writes take.

Without sleeps, though, the writes might merge into one event, and then the test proves nothing. So I need a way to know the watcher has seen each part before writing the next. The fake `now` lambda is the hook. I count its calls in a shared `clockReads` atomic, since the watcher reads the clock each time it notes a file's new stamp or begins a scan. `writePart` records the count before writing and waits with `test::waitUntil` until it has grown. It returns that result so the loop can assert on it per part and name the part that was missed.

The bound becomes absolute rather than a rate. The watcher's own timers list about once a second, so I allow 2 plus 2 times the elapsed seconds. That slack covers a listing already under way at the start. Listing on every write would give a few hundred listings in what is now a short loop, far above the bound on any machine. After closing the file I call `advance(1s)` so the file settles. The existing checks still apply: framed exactly once, and `preparing()` equal to 1, so it was never tried while being written.

The open-question half currently sleeps two seconds and divides. I will flip it. I wait until three more listings have happened and require at least 1.5 seconds between. Three listings need the timer's two intervals, while a loop would hit three almost at once. This takes about as long as the timer itself rather than a fixed two seconds. It still runs on the real clock, so the lower bound is the meaningful one. A slow machine only makes it pass later.

With every sleep gone, the `<thread>` include can go. The tests should pin down three things: a rewritten capture is noticed from its stamp alone; the listing count grows with time, not with writes; and an open question does not cause back-to-back listings. They should not depend on how fast this machine is.